The hull kernel writes to the console on its own and takes its edge-crossing tolerance from a process-wide setting. When the water-plane search runs out of bisection steps, or when two points for an action-line distance nearly coincide, it prints a message itself. Callers cannot see or control this, and the tolerance set for one body leaks into every other. I want the kernel to hand back results together with a clear account of what happened: whether the search converged, how far it got, and whether the points coincided. Each body should carry its own crossing tolerance. The front end should decide what to print.

Today `VoxelGroup::submerged_volume` and `submerged_volume_and_centre` call `submerge(p)` on every tetrahedron, cylinder, hexahedron and prism. The crossing tolerance used inside those cuts comes from a file-level global that `set_cut_crossing_tolerance` changes. `find_water_plane` returns its plane and centre of buoyancy through reference parameters. When it reaches `kMaxBisections` without getting within 1e-10 relative volume error, it calls `diagnostic_line` directly and keeps the last plane. `action_line_distance` prints "两点之间的距离小于1e-10 !" through `console_line` and returns 0.0 when the squared separation is below 1e-10. So the geometry layer depends on the console, and the caller cannot tell a true zero distance from a degenerate one.

The root problem is hidden state going both ways: a global setting comes in, and side-effect output goes out. I want the tolerance held by the body. `VoxelGroup` gets constructed with a `CrossingTolerance` and passes its `crossing` member into every `submerge` call. The cut code takes the tolerance as an argument all the way down to `Plane::intersect`. That removes the setter and getter. It also lets tests and benchmarks build a body with `CrossingTolerance::Strict` explicitly. The other option would be to keep the global and only wrap the printing, but that leaves two bodies with different tolerances able to interfere.

For the results, I return small value types instead of out-parameters. The submerged volume and centroid come back together. The water-plane result carries the plane, B, the number of steps, a converged flag, and the volume actually reached. The distance comes back with a flag that says the points coincided. The stall message becomes a pure function of V and that result. It is worded like the other console text, so the report code can print it where it already prints the trim-bound note. The loop counts steps in the result itself and breaks at the cap with `converged` set false. B is still computed from the final plane either way, so a stalled search still yields a usable attitude, as it does now.

The local `Moments` accumulator here is one of several identical ones. I move it into a shared volume-moments header so the cut code and this file use the same sum. Then the centroid division lives in one place. I need to check what it does when the submerged volume is zero, because the present code divides by `m.V` with no guard.

Callers have to follow. The benchmarks construct `VoxelGroup(CrossingTolerance::Strict)` and read a returned water plane. The attitude tests read the submerged part from a return value. `report_righting_arms` prints any stalls the arm collected and the close-points message when the arm says the points coincided. That means the arm computation probably has to gather those results, so its code still needs a look. Nothing in the kernel should include the console header afterwards.

Tests should pin these points down. A search that hits the cap reports `converged` false, a step count equal to the cap, and the volume reached. The stall note contains V and that volume. A converged search reports true and fewer steps. `action_line_distance` on coincident points returns 0 with the flag set, and on distinct points returns the perpendicular distance with the flag clear. Two bodies built with different tolerances cut independently. The existing equilibrium checks on the semisubmersible model should still pass unchanged.